When an undo is stopped partway, the run it was undoing is marked partly undone. The run is then no longer offered as the newest undoable one, so it cannot be finished. Undoing the same journal again should carry on from where it stopped. Once one later undo puts it back whole, it should count as fully undone.

History walks the journals. For each healthy undo journal that is not itself undone, it records in `undone`, keyed by `Head.Undoes`, whether that undo was whole or partial. Each later undo of the same run overwrites that entry. So if a stopped undo is followed by a complete one, the order of the walk decides whether the run ends up Whole or Part, and an earlier whole result can be lost. I'll make the entry sticky: once any undo of the run is whole it stays By::Whole, and otherwise it is By::Part. That keeps "one whole undo puts the run back" true whatever the order.

NewestUndoable skips anything with `Undone` set, and a partial undo sets `Undone`. So a run undone in part drops out. I'll also accept entries with `PartlyUndone` true. The test should stop an undo after 1, 3 and 6 rows and check that NewestUndoable still returns that journal with PartlyUndone set. It should then finish the undo with no failed rows and the tree restored, and check that NewestUndoable gives nullptr. Whether UndoRun skips renames that are already back still needs a look.